The history export program's report mode has no test pinning down where output goes. A CSV report should go to standard output, with its header and row count, and the row count reported on the error stream. A summary for named vehicles should save to an XLSX file when a file is given. Asking for XLSX without a file must fail with exit code 2 and a clear message. A vehicle heard from only once should still get its own row in the summary.

The fixture already runs the program with arguments and captures out_ and err_, so I can write one scenario with three cases. First I append a [Raporty] section with TrasaMinKm=20 to serwer.ini. The "trasy" CSV run for 2026-12-08 should then print only the header line; the single trip of 11 km falls under the minimum, so there is exactly one newline and err_ reads "Trasy: wierszy 0". Checking the header text exactly fixes the column order that exports depend on.

The second case asks for "podsumowanie" for WA12345,KR9999A into m.xlsx. It expects stdout to say two rows were written and the file to start with "PK", the zip signature. Getting two rows probably depends on the summary giving a vehicle whose first point yields no step a row of its own, which SummaryCollector::AddFirst handles by recording that point's speed. MakeReport also sorts and dedups the registrations so a repeated vehicle is not counted twice. The last case leaves out --plik with --format xlsx and expects exit code 2, with err_ starting "historia: format xlsx wymaga --plik". I check the prefix with rfind at position 0 so later wording can change.